The message stream that carries the language protocol is too strict in reading and too limited in writing. A header whose lines end in a bare LF is not recognised, and a header that never ends is not reported clearly. After a missing length or an oversize body, the reader tries to carry on, though it cannot reliably tell where the next message starts. On output, only one thread can safely send, and every message must be built whole in memory. Large picture replies will soon come from another thread, so whole messages must never interleave, and long texts should be written without first being held in full.

Today `MessageStream` finds a header only by the `"\r\n\r\n"` end, so a client that ends its lines with LF alone is never read. It answers a header without a length with `Malformed` and drops it. For an oversize body it reports `TooLarge`, then skips the bytes as they arrive, counting them down in `m_skip` through `dropSkipped`. The `Malformed` case is the weak one. Once the header is dropped, nothing says where its body ends, so the body would be read as if it were the next header. I am making both faults terminal. The enum comment will say the stream cannot be read past either, and `next` is not to be called again after one, which lets me remove `m_skip` and `dropSkipped`. A header that runs past the length limit without ending also becomes `Malformed`.

Header parsing moves into a helper that accepts CR LF or bare LF and trims a CR before the newline. It passes over stray line ends before the block and takes the first Content-Length line it sees, ignoring any later ones.

On the sending side, picture messages will probably be sent from a drawing thread while the reading thread answers requests. So `send` takes `m_writing` and writes each message whole before the next. For long texts I am adding an overload that takes the length up front and a producer that hands pieces to a sink. The header goes out first, and the pieces are gathered into writes of about `kWriteChunk` bytes. The producer must deliver exactly the declared length, which I plan to check with an assertion. If the output goes away partway through, the overload returns false, like the plain `send`.

Tests should pin down LF-only and mixed framing, blank lines before a header, and a header that never ends. They should check that each fault is reported once, that sends from two threads are not interleaved, and that a text sent in pieces produces the same bytes as the same text sent whole.